pindor-cli can list, export and check a calendar, but it cannot print one. Users want a `pdf` command that writes month pages, or the preview as a list, to a file, and a `month` command. The registry test covering all commands must accept the new pdf command.

The test walks every command in cliCommands(). For each one it checks the name and description against the help text, then builds a minimal argument list and expects parseCliOptions to return CliOptions instead of an error string. Today only `due` gets extra arguments: its --from/--to span. Adding CliFormat::Pdf and CliFormat::Month to the enum puts `pdf` in the loop. `pdf` needs --output, and the options tests list a bare {"pdf"} among the bad arguments. So with only its name, the loop would hit the ASSERT and fail. `month` parses with its name alone, so it needs nothing here.

I handle this the same way as `due`: a second conditional that appends --output with a file name when the format is Pdf. I also widen the comment so it names both exceptions. I would not relax the parser, because a pdf with no target file really is an error. The test should still show that every command, including pdf and month, is named in the help and parses once its required arguments are given.